The WINS server address list on the network settings page only reacts to selection changes. Users cannot press a key to act on an entry or edit an address directly in its cell. The list needs keyboard handling and in-place editing so WINS servers can be managed from the list itself.

Today the addressList row for lstWINSServerAddressList registers a single hook: on SidebarListbox::Change it calls Pane::lstWINSServerAddressList_Change. No key press is routed to the pane, and no edit of a cell's text reaches it. So whatever the user types into a cell, or any key such as a delete key, never updates the WINS address data. I'll add two more entries to the hooks list. KeyDown goes through `answer` rather than `on`, probably because the handler has to return whether it consumed the key, so a handled key doesn't also fall through to default listbox behaviour. CellTextChange is bound on the Listbox base event with a plain `on`, since it is only a notification.

Both pane methods, lstWINSServerAddressList_KeyDown and lstWINSServerAddressList_CellTextChange, have to exist on Pane with signatures that match what `answer` and `on` expect. Anything under that, like whether cells are actually editable, still needs a look. Tests should check several things. Editing a cell updates the stored address, and an empty or invalid edit is handled. A handled key returns true and stops default processing, while other keys pass through. The existing Change hook still fires.